Concatenation that produces a short string copies both operands into a buffer, hashes the result and looks it up in the string table every time, even when the same two short strings are joined over and over, for example a fixed prefix followed by a counter's text in a loop. That repeated work is wasted. Joining a pair that was joined recently should give the same interned string without copying or hashing again. The result must stay correct across garbage collections, including when freed strings' memory is reused. A state without its string helpers must behave as it does today.

Today the short-result branch of join_buffer copies a's bytes and then b's into the buffer, charges the cycles, and calls luaS_newshrstr. That function hashes the bytes and finds or makes the interned string. Nothing remembers the outcome, so the same pair of TStrings costs a full copy and hash every time. Since short strings are interned, the answer for a given pair of string objects does not change while both objects live. That makes a small cache keyed on the two pointers enough.

I'll follow the pattern the helpers already use for number texts: a direct-mapped table of 256 slots, a power of two, inside luaS_texts. Each slot holds first, second and joined, and an empty slot is a null joined. Keying on content would need the very hash I want to skip, so the key is pointer identity. The slot function shifts the two pointers by different amounts before mixing them, so (a, b) and (b, a) usually fall into different slots. Even when they do collide, the lookup compares both pointers in order, so a swapped pair never gets the wrong join. join_buffer checks the cache before the copy. On a hit it still charges the same cycles, so the cycle charge does not depend on the cache. On a miss it keeps the new string after luaS_newshrstr returns. If that call fails, nothing is kept.

The dangerous case is a stale key. Once a or b is freed, a new string can take its block and match a slot meant for another pair. The cached joined string can also be freed itself. So the joins must be forgotten in luaS_forgettexts along with the kept texts. To keep that cheap, a held list records the slots in use, and forgetting clears only those. A slot is added to the list only when it goes from empty to full, so the list never holds more than 256 entries and uint16_t is enough for an index. When texts is null, both the lookup and the keep do nothing.

The test should join short strings and number texts, including swapped and near-identical pairs. For each join it should check that the result has the right bytes, is the string luaS_newlstr returns, and is what luaS_keptjoin returns for the pair. It should run small collection steps between joins, and after a full collection it should check that the pair's lookup gives null even while a and b are still held.